The player can boot into its console, but it still cannot run a cartridge. Asking it to run, whether from the console, in -x exec mode, or with -run and a cartridge named on the command line, goes through program-runner stubs that start nothing. The program then ends at once. Stop, stop-with-reset, CPU charging and cartridge-data saving are stubs too. What's wanted is for run actions to really load and execute the cartridge, one slice per console frame, and for stop and reset to work. This is what lets cartridges actually play, and it gives a headless way to run one and check its output.

Today this seams header declares a family of placeholder hooks: orbo_run_cart_seam returns false, orbo_stop_program_seam, orbo_run_slice_seam and orbo_reset_machine_seam do nothing, orbo_error_string_seam returns no text, and orbo_clear_run_chain_seam, orbo_spend_cpu_seam and orbo_save_cart_data_seam are empty. The app's dispatcher relies on them, so ACTION_RUN always sees a false return, drops back to MODE_CONSOLE, and in exec mode quits. Now that a real runtime exists, with a machine, a runner, a run chain and a scheduler, these stubs just sit in the way.

I'm removing the runner, machine, run-chain, CPU and cart-data seams from this header. Callers will use the runtime directly. dispatch_pending_action calls run_cart and then checks app_mode, instead of trusting a return value. Stop becomes suspend_program, and stop-with-reset also calls reset_lua_machine and prints orbo_rt().error_string. boot_init calls reset_lua_machine and reset_runtime_state, and boot_head_cart calls reset_run_chain. The per-frame program step moves into its own orbo_program_frame, which calls run_slice. I could have filled in the stub bodies instead, but that would leave an extra layer with nothing behind it.

Some seams stay but change their comments. Button updating and stopping all sound now go through the bindings' seams, so their wording changes. Starting a run also has to block buttons until they are released, so I'm declaring orbo_block_buttons_seam. The boot chime still has no device. Exec mode skips boot, so it has to mount the embedded carts itself. I still need to grep for any other callers of the removed seams, for example the save-cart-data path at exit. A test should run a cartridge headless through the new orbotool run command for N frames. It should pin down that the program reaches MODE_RUNNING, that the frame count and CPU load print, and that the screenshot matches.